The bit-for-bit comparison of two state vectors currently sits privately inside one test file. Tests elsewhere, such as the double-permutation search tests, now need to check that two paths give identical amplitudes, not merely close ones. Make that comparison available to any test through the shared state-testing header.

Right now `same_bits` is a function in an anonymous namespace in one test file. It checks that the two lengths match, then compares each real and imaginary component through `std::bit_cast<uint64_t>` on `.v`. The double_perm_search test now has to confirm that `evaluate_extension` on a shared forward prefix produces exactly the same `forward` and `key` as a lone evaluation. Rounding-tolerant equality would not catch a reordered computation, and that test cannot reach an anonymous-namespace helper in another file. Copying the helper would let the two copies drift, so I am moving it into the testing header that already holds `make_state` and `random_state`.

Because it will live in a header, it must be `inline` to avoid multiple-definition errors. The header also needs `<bit>` for `bit_cast` and `<cstdint>` for `uint64_t`. The original definition has to be deleted so the old test file picks up the shared one. The behaviour stays identical, so the existing tests that use it already cover it.